When a media player once fails to answer on the session bus, it is ignored for the next thirty seconds. During that time "pause" or "play" commands act as if no player were running, or they pick another player. A player that was only slow once should be asked again on the next command. When it really doesn't answer, the user should be told it didn't respond, not that nothing is playing.

Today MprisPlayers keeps a QHash from bus name to a time, checked against an injected Clock. The note function records a timed-out bus as silent for silenceMemory, 30 seconds, and isSilent checks the clock and erases the entry once it expires. findRunning skips silent names entirely, so a briefly stalled player drops out of later commands as well. The user then hears that no player runs at all. I want silence to last only for the command that saw it. That means a QSet of silent buses, plus a beginCommand override on MediaPlayers that clears it. MediaActions::control and play call it first thing. With that, the Clock dependency and the constant go away, and the constructor becomes default. Probably any code that constructs MprisPlayers with a clock or reads silenceMemory needs a look.

findRunning should still prefer a bus-name match that answers. If the only matches are silent, it returns the first silent one, so the command reports "didn't answer". currentPlayer does something similar: it returns a Playing player, otherwise the first that answered at all, and only then candidates.front(). The log line also changes to say "during this command". Tests should pin down several behaviours:
- Silence persists within one command.
- beginCommand clears it.
- findRunning returns a silent match only when no answering one exists.
- currentPlayer prefers an answering player over a silent earlier candidate.